The monsters draw their moves from the C library's rand(). Those draws differ between C libraries and back ends, and a saved state can't rewind them reliably. So solutions, replays and tests give different results on different platforms. Random draws should come out the same everywhere and rewind along with the world.

Today this test helper, seedRandBits, finds a seed whose first draws have the low bits a scenario needs, like "10" for odd then even. It loops through seeds with srand(seed), checks rand() & 1 for each required bit, and reseeds once it matches. The monsters now draw from nextRandom(). It is the game's own generator, modelled on glibc's unseeded rand() and kept in a RandomState record. If the helper still seeded the C library, it would tune a sequence the game never reads, and the scenarios that depend on a monster's first direction choice would drift. So the helper has to call seedRandom and nextRandom the same way.

The search logic stays the same: the bit strings, the seed bound, and reseeding after a match. The Scenario randBits comment and the helper's comment need to name the new generator. These tests should pin down that the chosen seed really produces the requested bits through nextRandom. Running the scenario checks should confirm it.